The personal deductions screen code doesn't match the project's formatter settings. Running the formatter over it, and over its neighbours (the screen's implementation, its Qt window, and the deductions screen header), rewrites a lot of lines: the column of trailing comments, how long lines are wrapped, and one-line function bodies. That churn buries real edits in review and makes any formatting check fail. I want these files to be formatter-clean, so the formatter changes nothing in them. Behaviour must not change at all.

In this header the trailing comments on the member declarations are lined up in separate little groups, each by hand. spouseName, spouseEra and spouseBirth share one comment column. The two bool flags, spouseDeductionChecked and specialSpouseDeductionChecked, push their comments further right. The following Field members, from spouseSalaryRevenue to totalIncome, go back to a narrower column. The formatter treats that whole run of consecutive declarations with trailing comments as one block, so it moves every comment to the column the longer bool lines need. The method block has the opposite problem. Its comments are padded wider than the longest declaration, toggleSpecialDisability, requires, so the formatter pulls them in.

I want the formatter to produce this layout rather than hand-tune it again, because hand alignment is exactly what drifted. I could wrap the blocks in formatter-off markers to keep the old grouping. That leaves the header as the odd one out and keeps the hand-maintenance problem, so I'd rather accept the tool's output everywhere. The same pass applies elsewhere:
- In the implementation file, the makeOptions template declaration splits across two lines.
- The kConditions table goes to one row per entry.
- Long constructor initialiser lists and range-for lists wrap.
- fillSpouseDeduction's one-line body is expanded.
- In the Qt window file, long makeTextBox and addWidget calls get broken up.
- The deductions screen header gets the same comment realignment, including the block around preset.

One detail I checked is the Japanese text in the comments. Alignment depends only on the code before each `//`, so the width of the CJK captions inside the comments doesn't affect where the column lands. The field-number notes such as "(59)" and the captions must stay exactly as they are, because they document which form field each member maps to. Nothing but whitespace and line breaks should move.

The change is whitespace only, so there is no new behaviour to test. The build should compile cleanly and the existing tests should pass without modification. The real check is that running the formatter again over these files reports no changes. If the project has a formatting check, it should pass on these files afterwards.